The PhotoKit media request operation keeps its pending outcome in a plain field next to a separate bare mutex. Nothing ties the two together, so a future edit could read or write the outcome without holding the lock. The outcome should be reachable only under its lock, the same way as in the other classes being moved off bare mutexes.

Today KLPhotoKitMediaRequestOperation pairs m_mutex with m_outcome, an optional RLResult of an optional KLLoadableMediaContent. resume() takes a lock_guard, refuses a second outcome, stores it and notifies m_resumed. requestMedia waits with wait_for against m_deadline, unlocks by hand on timeout before cancelling and throwing RLDeadlineExceededError, and then moves the outcome out. That last move currently happens while the unique_lock is still held, but the compiler does not enforce any of this.

Wrapping the outcome in RLSynchronized makes the lock part of the type. resume becomes a write closure that returns whether it stored the outcome. The wait becomes waitUntil on m_resumed with steady_clock::now() plus m_deadline and a has_value predicate. The final move happens in a write closure. m_resumed stays a separate condition_variable. The <mutex> include goes away and RLSynchronized.h comes in. Tests should check that only the first resume wins, that a missing outcome past the deadline still throws and cancels, and that the result comes back intact.